Korvane can open only 16-bit PCM WAV files at 44100 Hz in mono or stereo as tracks. Users want to open common audio formats too, such as FLAC, AIFF, Ogg Vorbis/Opus, MP3 and CAF. The open dialog, the CD-access notice and the import error messages should speak of audio files in general, not only WAV.

Today the string IDs for WAV import have three separate rejections: kIdsImportNotPcm16 (62001), kIdsImportWrongRate (62002) and kIdsImportWrongChannels (62003). Each one names a narrow WAV limit. Once a general decoder handles the file, most of these limits stop being true, because it can probably convert the sample rate and channel layout. The one remaining failure is "stored in a way we cannot decode". So I fold the three into a single kIdsImportUnsupported and keep the number 62001. I leave 62002 and 62003 unused and do not renumber kIdsImportMalformed and the IDs after it, so those stay stable.

The string table has to follow. I reword the malformed message and the no-CD-access notice to say "audio file", and widen the open filter to list each format family. The save filter stays WAV only.

Other places that still use the three old IDs must switch to the new one. They probably sit in the import code, and I still need to look there. A test should check that a non-PCM or exotic file brings up the unsupported message, and that a damaged file still brings up the malformed one.